The QC pass/fail conditions can only check indicator statistics, event measures and decode_errors. The tool now measures MPEG-TS transport checks such as continuity counter errors, and EBU R128 loudness of the audio streams, but a QC profile cannot refer to either. A condition like "continuity_count_error > 0" or "loudness.integrated > -22" is refused as an unknown name. I want conditions to accept each transport check by name, as a plain error count. I also want loudness.integrated, loudness.range and loudness.true_peak, so that delivery specs for transport integrity and loudness can be checked automatically.

Right now parseQcCondition knows three kinds of subject. The first is decode_errors, a bare count with no measure. The second is the event types, which take count, duration or total. The third is the indicators, which need one of the statistics. Anything else ends in refuse, with a message listing indicators, event types and decode_errors. qcValue follows the same split: decode_errors comes from record.decodeErrors(), events from their measures, and indicators from the statistics. The record now carries per-check transport error counts and a run end with per-stream audio loudness, so the data exists. The parser simply has no names for it.

Transport checks fit the decode_errors pattern. Each one is a number of errors, so it takes no measure. I look it up by name in kTsCheckNames with a small helper, transportCheck, that returns the TsCheck. A user then writes the same check name they see in the JSON output and the metrics, for example continuity_count_error. The value comes from record.transportErrors(check). I also need to glance at how PcrAccuracyError is handled. Elsewhere it is unmeasured, and the JSON reports it as null unless measured. Here it would read whatever transportErrors returns, probably zero, so that still needs a look. I extend the unknown-name message to mention transport checks, with continuity_count_error as the example.

Loudness needs a measure, and only integrated, range and true_peak make sense. Anything else is refused with a message naming all three. The harder question is which audio stream to use when there are several. I define it as "holds when it holds for any stream". For < and <= I take the lowest value across streams, and for the other comparisons the highest. That makes the single value returned to the generic comparison equal to the most condition-meeting stream. This avoids touching the comparison code or returning a list. Streams whose measure is empty, such as a stream too short for a gated integrated value, are skipped. If no stream has a value, or there is no run end, qcValue returns nullopt and the existing path for a missing value applies.

Both new branches sit before the event and indicator lookups in parsing and in evaluation. If an indicator or event ever shares a name with a check, the new meaning wins. That is worth knowing, though I do not expect a clash today.

Tests should cover the following. Each check name parses with no measure, and a measure on it is refused. loudness.integrated, loudness.range and loudness.true_peak parse, while bare loudness and loudness.foo are refused. A check's value equals the record's count. With two streams at different integrated loudness, "<" picks the lower one and ">" the higher. A record without audio or without a run end gives no value. The unknown-name message mentions transport checks.